The work's result is passed around as a bare int, and the same value range also carries the cancel request and the overwrite question's coded answers. Callers can mix these codes up or compare against the wrong constant. The result should be a typed value that can only be "ran to the end" or "stopped", with the overwrite answer carried in its own meaningful fields.

Today the WorkResult namespace holds int constants: Normal = 7, CancelRequested = 1 and Stop = 6, plus the overwrite question's ranges 2..5 and 12..15 that fold the choice and "以降全て(&A)" into one number. The engine's workResult_ does double duty as the pending cancel request and the final result. TWorkBox::Execute and its result_ member are typed int, so the main form's check against Normal only works by agreement. I am replacing the namespace with an enum class WorkResult holding Normal and Stop, and making TWorkBox::Execute and result_ use it.

A separate pending-cancel flag, with a choice plus forAll and cancelled fields for the overwrite answer, fits better than adding more enum members, because a cancel request is never a result. The engine then tracks cancelRequested_ and stopped_ apart. One edge needs care: RequestCancel after a stop must stay a stop. Another: a request left over from a stopped earlier run must not carry into the next Run. The main form's comparison keeps compiling unchanged. Tests should pin that a declined abort question gives Normal and an accepted one gives Stop.